Uploads on POSIX send file data straight from the file descriptor. That path needs its own SIGPIPE masking and a special end-of-file error, and it sidesteps the test read-fault seam. It is not used on Windows at all. I want every upload to go through the one ordinary buffered send path, so there is a single, simpler way data leaves the connection.

Right now WriteBytes and WriteFileRange both go through SendAll, which takes a lambda for each send call. WriteFileRange calls the handler's SendFileSome and throws EIdNoDataToRead when a call returns 0, because the file ended early. On POSIX, SendFile wraps ::sendfile. That call can raise SIGPIPE with no flag to stop it, so SigpipeHeldBack blocks the signal, then drains it with sigtimedwait and restores the mask. Windows just reports 10045. TFileStream::PlatformFile even returns -1 while a read fault is armed, so tests still reach the seam. That is a lot of machinery for one optimisation, and it probably explains the separate SendReadChunks/SendFileChunks split.

I'll fold the send loop back into WriteBytes, calling SendSome directly. Then I'll drop SendAll, WriteFileRange, both chunk helpers, the handler and platform hooks, SigpipeHeldBack and PlatformFile. Whatever streams an upload still needs a look to make sure it now reads chunks and hands them to WriteBytes. The Stream base's PlatformFile virtual probably goes too. The straight-from-file test goes. The remaining tests should still show that a file arrives, that it is closed on every path, and that a server dropping the data connection midway fails only the upload.